When a registry key object is reused and a later open fails early, before any key is named, it still holds the parent and sub-key paths from the earlier successful open. This happens with an unusable parent path, an invalid sub-key path, a bad root index, a missing device object, or a failed or empty driver key name lookup. Anything that later reports the key's path then names a key that was never opened by this call. After such a failure the object should keep the failure status and hold no paths, so it never points at the wrong key.

Today `RegistryKey::Open` writes straight into `m_status` while it checks its inputs. If `CheckCounted` fails on the parent path, or `CountedView` rejects the sub-key path, it returns at once. `KeepPaths` has not run yet, so `m_parentPath` and `m_subKeyPath` still hold whatever an earlier open stored. `Reopen` calls `Close()` and then returns `STATUS_INVALID_PARAMETER` for a root index at or past `kRegistryRootCount`. Close probably leaves the kept paths alone, because the same stale state is reachable there. `OpenClassKey` has four early exits before it ever reaches `Open`: a null device object, an `IoGetDeviceProperty` failure, an empty driver key name, and a failed `Concatenate`. Each sets `m_status` and leaves the old paths in place.

The cause is simple. The paths are only ever replaced by `KeepPaths`, and every exit that comes before it skips that step. The object ends up with a fresh failure status and an old name. Any reader of the kept paths would pair the two, and that is wrong.

I want one private helper that stores the status, releases both kept paths and returns the status. Every early exit then becomes a single return through it, and a new exit cannot drop half of the job. I'll declare it in the header next to `KeepPaths` with a short comment. Inside `Open` and `OpenClassKey` I'll keep intermediate results in a local `status` rather than in `m_status`, so the member is written once, at the exit.

There are other ways I considered. I could clear the paths at the top of `Open`, but that misses `Reopen` and `OpenClassKey`, which fail before they ever call `Open`. Clearing them in `Close()` would also work for `Reopen`. But I don't know which callers of `Close` rely on the paths surviving, so I'd rather not change it. Failures after `KeepPaths` are different: a failed open of a key that was named still holds the paths it tried, which is accurate, so those exits stay as they are.

A few details matter. The header promises that an `IoGetDeviceProperty` failure is returned and kept as it is, so the helper must pass that status through unchanged. In `Reopen` the invalid-root branch still resets `m_enumerationIndex`, as it does now. I'll also give `m_first` a zero initializer, so the first-information buffer never holds leftover bytes before the first fetch. The remaining edits are rewraps of long lines to the narrower width: the bounds check in the counted-text view, the `EnumerateKey` signature, and the matching reflow in the header, the tests and the test constants.

Tests should first open a key successfully. They should then fail `Reopen` with `kRegistryRootCount` as the index, and check that the status is `STATUS_INVALID_PARAMETER` and that no path is reported. The same should hold for `OpenClassKey` with a null device object and with a property lookup that fails, where the status should be the lookup's own. An `Open` with an invalid sub-key path should give `STATUS_OBJECT_NAME_INVALID` and no paths. A failure after the key is named, such as a missing key, should still report the attempted paths.